When an output file replaces an existing file, the new file loses the old one's permissions. It gets the default creation mode, its owner becomes whoever ran the write, and any POSIX access control list is dropped. This can widen access, for example a 0640 file turning into 0644. It can also shut out users the list allowed. A replacement should keep the replaced file's permission bits, owner and group, and access list, but drop set-user-ID, set-group-ID and sticky. Where any of these cannot be kept, the new file should be readable by its owner alone. A replacement must never widen access.

Today an output file is written to a temporary, either unnamed or named, and renamed into place over the target. The temporary is created with the fixed output mode of 0644 less the umask. So when it replaces an existing file, it takes none of the old file's mode, ownership or extended attributes. Someone who had tightened a file to 0640, or handed read access to one other user through an ACL, finds those settings quietly gone after the next write. The documentation comment has to say what happens now.

The fix belongs at the point where the temporary exists and the target's stat is known, before any data is written. I want the temporary created with 0600, so it is never more open than the owner until the carry-over is finished. Then I fchown to the replaced uid and gid if they differ. An unprivileged process can only change the group to one of its own, so a failed chown is expected. I then read the target's system.posix_acl_access with lgetxattr, and either fsetxattr it onto the descriptor or remove whatever list the new file has. The removal matters: the directory may hold a default list that the temporary inherits, and the old file never had that access. The chmod comes last. Changing the owner can clear bits, and setting a list rewrites the group bits as the mask, so an earlier chmod would be undone.

I could copy every extended attribute, but that pulls in security labels and other namespaces with their own rules, so I'm keeping to the access list. Another option is to apply only the mode and skip the owner. That would make a root-run rewrite hand a user's file to root, which is wrong. When any step fails, whether chown, list read or list write, I fall back to the replaced mode masked to the owner bits. That is the narrowing the task asks for. If even the final fchmod fails, the 0600 creation mode still holds.

Reading the list has to cope with a missing list or an unsupporting file system, so ENODATA and EOPNOTSUPP mean "no list" rather than failure. The list can also grow between the size query and the read, so ERANGE gets a few retries. Set-user-ID, set-group-ID and sticky are always masked off with the 0777 permission bits. The behaviour applies only when the target is a regular file. A target that did not exist keeps 0644 less the umask. Other hard links to the old file keep the old content, which is worth stating in the comment.

The test has to cover both temporary forms, so it belongs in the parameterised output suite. I'll make one file with mode 04750, chowned to 65534 when running as root, and expect 0750 afterwards, the matching owner when root, no access list, and the new content. A second file gets mode 0640 and a hand-built access list as raw xattr bytes: a version word, then tag, permission and id entries, little-endian. The directory gets the same list as its default, so inheritance would show up if the code failed to clear or replace it.

Not every file system or sandbox allows setting these attributes, so the list assertions run only when both setxattr calls succeed. In that case "listed" must keep 0640 and byte-identical list data. In every case the directory must end up holding only the two files, with no temporary left behind.